The Messung copy benchmark does not measure what the upgrade really does. It makes its target table with "CREATE TABLE … AS SELECT", so the copy has the same columns but no primary key or other constraints from the original definition. Inserting into a table with no key skips index upkeep, so the timing comes out lower than a copy into a properly defined table would. The target should have the same definition as Messung, key included, so the benchmark reflects real cost. The file's brace and line-wrapping style should also match the formatting used elsewhere.

Today BM_CopyMessungOnce opens a fresh copy of the fixture, runs "CREATE TABLE Kopie AS SELECT * FROM Messung WHERE 0" while timing is paused, and then times "INSERT INTO Kopie SELECT * FROM Messung". In SQLite, CREATE TABLE AS keeps only column names and declared affinities. It drops the primary key and any constraints. So the timed insert writes into a plain heap table with no index, and the number it reports is for a cheaper operation than the real one.

The simplest faithful way to get an identical table is to reuse the statement that created Messung. I plan a small helper, MessungDefinition, that reads the sql column from sqlite_master for name 'Messung' through a DaoStatement. The benchmark then swaps the quoted table name "\"Messung\"" for "\"Kopie\"" and executes the result. This avoids hand-writing a second schema that could drift from the fixture's. All of it still runs before ResumeTiming, so only the insert is timed. There are edge cases to keep in mind. The replacement assumes the stored definition quotes the name exactly as "Messung". If the fixture ever created it unquoted, nothing would be replaced and the CREATE would fail because the table already exists. The replacement is also global, so a quoted self-reference inside the definition would be renamed too, which would probably be what we want anyway. I read the first row without checking the result of Step, which is acceptable only because the fixture always creates Messung.

While I'm in the file, I'll bring the namespace brace and the wrapping of the long DaoStatement construction in line with the formatting applied across the other sources. To pin this down, a check could compare pragma_table_info for Kopie and Messung, including the pk flags, so a copy that loses its key would fail.